Several dialogs and pages repeat the same try/catch around an operation: on a UserError they show an error box with a fixed title and the error message, and sometimes stop. The settings dialog has this block twice, in open and in the save handler. The duplication is noisy, and each copy can drift from the others. The shared "run this, report a user-facing failure" behaviour should live in one place so the dialog code reads as just the work it does.

Today SettingsDialog::open wraps reading m_session.settings() and filling the four line edits in a try block. When a UserError is caught, it calls m_session.prompter().message with Prompter::Kind::Error, the title "Fehler" and e.message(), then returns before disabling the main window. speichernClick does the same around saveSettings and skips backToMainWindow on failure. The army page, ship register page, region entry dialog and alliance sync dialog repeat the pattern with their own titles, or with a custom handler for the message. I'll use one shared helper, pulled in through an attempt header. It runs a callable, catches UserError, reports it through the given prompter and title, and returns whether it succeeded. The alliance sync dialog needs an overload that takes a message handler instead of a prompter.

In this file I keep the early returns by testing the result of attempt, so a failed load still leaves the main window enabled and a failed save still keeps the dialog open. The lambdas capture this and do the same work as before. The base/errors.h include probably can be dropped later if nothing else here uses UserError, but I'll check that separately. A test should pin three things: a throwing settings read shows one error with the title "Fehler" and does not disable the main window; a throwing save does not go back to the main window; success behaves exactly as before.